The move-job tests can only build their volume in the default temporary location, and only as a googletest fixture. We need to check how moves and copies behave when the media sits on a different file system, for example when a destination folder and the volume are not on the same device. We also need a test to set up more than one such world, or one outside a fixture. The existing move tests must keep working unchanged, so the move job's behaviour across file systems can be covered.

Today MoveFixture holds its TempTree by value and does all its wiring in SetUp(). That wiring covers the end-pause setting, the recording of what the progress support sends, and registering the media and offline folders. A TempTree made that way always lands in the default temporary folder, and SetUp() cannot take an argument, so a test has no way to say "put the volume under this folder". TempTree is gaining a constructor that takes a parent folder. I want the move world to pass that choice through when it is constructed.

So I am lifting everything into a plain class, MoveWorld, whose constructor takes an optional `under` string. It holds the tree in a unique_ptr, which lets the constructor pick between the default TempTree and one built under the given folder. I am deleting copy construction and copy assignment. The connections made in the constructor probably capture `this` to record into the lists, so a copy would leave them pointing at the wrong object. MoveFixture then derives from both ::testing::Test and MoveWorld and keeps a `TempTree& vol` bound to the pointee. That way the existing tests' `vol.folder(...)` and `vol.path(...)` still compile. Because the MoveWorld base is constructed before that member, the reference is valid, and inside the fixture it hides the pointer of the same name.

Inside MoveWorld itself the media and offline folders have to use `vol->` now. A test built on this should create a world under a folder on another file system and run a move or copy into a folder elsewhere. It should then pin down that the files arrive whole, the source state is right, and the progress and failure records match what happens on a single file system.